Importing a whole setup file currently opens and reads that file, and the sounds it holds, without going through the library's folder fence. Every other file read during setup and export work is meant to respect that fence. The import path should honour the same fence, both when it reads the setup file and when it reads the sounds, so that setup import behaves consistently with the rest of the library.

In ImportSetupJob, both read and readWhole run setupfiles::readWholeSetupFile on a worker: read runs it under exportfile::waitWatched, and readWhole runs it in a ztplatform::Job. Neither passes a fence. readWhole also builds a default setupfiles::SoundBytes before takeWholeSetupSounds, so sound files are read unfenced too. readWholeSetupFile now takes a trailing shared_ptr<FolderFence> and hands it to openForReading. SoundBytes takes the fence as its third constructor argument, with an empty Waiter in between. So I pass m_library.fence() into both calls.

The lambdas run off the calling thread, and r is shared because the wait may give up early. For the same reason I capture the fence by value in an init-capture rather than capturing this and calling m_library.fence() on the worker. That keeps the fence alive past a stall and avoids touching the job from another thread. One captured fence serves both the setup read and the SoundBytes in readWhole. A test should check that a setup file placed past a raised fence is refused (CannotOpen) on both paths, and that sounds in the whole-setup import are also read through the fence.